Two small writer bugs in the color_map include. Short position texts that are not plain integers, such as "1e5", "-" or "+", get ".000" added, which makes malformed numbers like "1e5.000". A gradient name containing an emoji or other character beyond the Basic Multilingual Plane becomes two underscores in the declared name instead of one. Short texts should get a fraction only when they are a bare, optionally signed integer. Every other short text should keep the plain "00" padding, and each character should count as one. The tests also need to follow the table loader, which now reports a file problem instead of a yes/no.

Today putPositionText keeps up to five characters of the position text. If fewer than four remain, it adds "00" when the text is empty or holds a dot, and ".000" otherwise. That is right for "1" and "10". But "1e5" becomes "1e5.000" and "-" becomes "-.000", and POV-Ray does not read either as a plain number. I want the reverse test. A fraction goes only on a bare integer with at most one leading sign, so "-0", "+1" and "-12" still get ".000". Anything else gets "00", which POV-Ray still reads, so ".5" gives ".500", "1e" gives "1e00", "-" gives "-00" and "1234" is left alone. A small isBareInteger helper makes that rule explicit, instead of deducing it from whether a dot is present.

declaredName walks UTF-16 units, so a surrogate pair gives "__". I'll switch to an index loop and, after a high surrogate that is followed by a low one, skip the low unit. A lone surrogate then still counts as one character and becomes a single underscore. The tests should pin down "a\U0001F600b" giving "a_b", a lone high surrogate, and "color map" or "color-map" being prefixed because the mended name is reserved. The reserved check already runs on the mended name, so that last case only guards behaviour that already works.

The fixture's load call now returns a FileProblem, so ASSERT_TRUE becomes an ASSERT_EQ against FileProblem::none. The write path's Outcome also carries the file problem now. That probably deserves its own tests elsewhere.